The section markers in this resampler file don't follow the style the other source files are moving to. Its header lists the sections in a single sentence, and its dividers use a lowercase name in a shorter rule. Both should match the shared convention so files scan the same way.

Today the header comment names the sections inline: "Sections: the kernels and the weights of one axis; RowResampler." The two divider comments are written as "// --- the kernels and the weights of one axis ---…" and "// --- RowResampler ---…", with three dashes, a lowercase first word in the first, and trailing dashes of different lengths. Across the project, file headers are taking the form of a "Sections:" line followed by one indented "- name" per line. Dividers are taking the form "// ---- Name ----", padded out with dashes. This file lags behind that form, so I'm bringing it into line.

Nothing here touches code. Only comments change, so AxisFilter, normalizeDownsample and premultiplyRow behave exactly as before. The care needed is keeping the names in the header list word-for-word identical to the divider text, capitalised the same way, so a reader can search from one to the other. I'll pad each divider with dashes to the same width as its siblings. No test applies beyond the build still compiling.